The configuration image type and related identifiers (tKUVRA_ConfigData, KUVRA_Config, tDeviceType, TRagesObj and similar) carry opaque, legacy names. These names leak into the CLI, the simulator, the GUI and the tests. They should read as plain descriptive names everywhere, with behaviour unchanged, so the code is easier to follow.

The simulator's command-line parser uses tKUVRA_ConfigData in two places. One is the local image it fills with LoadConfiguration when --image is given. The other is the first meter's image when more than one meter is requested, taken from Options.Image or DefaultMeterImage(Model). The struct itself is being renamed to ConfigurationImage across the project. TMeterSimOptions::Image, DefaultMeterImage and ModelOfImage all move to the new name, so this file has to follow or it stops compiling. There is no alias to keep the old name alive, so every use must change in the same step.

Only the spelling of the type changes here; I keep the logic as it is. This covers the --model/--image exclusion, the lrOK check with LoadResultText in the error, and reading INFOA from the image. Elsewhere the global moves from KUVRA_Config to CurrentImage, and the CRC helper, the device-type enum and the binding class get new names too. Any leftover references still need a grep. No new test is needed: the existing simulator and CLI tests, once renamed, should build and pass unchanged.